The SIP account spells out everything per field by hand: a static table of key pointers, a const_cast accessor, a set/parse pair, and fifteen near-identical wrappers. The AoIP controller routes the device's answers to an account through its own parallel array of parser member pointers, which must stay in the same order as the account's fields. The other controllers are being moved onto one shared description of their parameters. The account should use it too. The controller should be able to ask an account whether a key is one of its own and hand that key's text over, without keeping its own list. Behaviour must stay the same: Latin-1 values go out as UTF-8, the password is protected or the change fails, and nothing is sent without a controller.

Today `key(Field)` indexes a local two-column array of pointers to the `AoIP::KeySip…` strings, choosing the column by `number == 2`. `set` looks up the stored string through a non-const `text(field)` that const_casts the const version. It returns true early when the value is unchanged. When `send` is true and a controller is linked, it builds the wire text with `wireOf`, calls `controller->setParam(key, wire, true)`, and stores the value only if that succeeds. `parse` decrypts the password field, converts from UTF-8 to Latin-1 and calls `set` without sending. On top of this sit five setters, five parsers and five fetchers that differ only in the field they pass.

The real problem is the coupling with the controller. Its `kAccountParsers` array lists the five `parse…` members in `Field` order, and the controller indexes it with that order. Nothing ties the two together except convention. Meanwhile the controller's own `paramTable` map and the Wi-Fi controller's setters and parsers are being folded into a common `ParamTable`. If the account keeps its hand-rolled scheme, it is the odd one out, and the controller still needs its side array.

So I describe the account's five parameters as a table. Each row carries the key, the member, the outgoing conversion `latin1ToUtf8` and the incoming conversion: `utf8ToLatin1`, or, for the password, a small helper that decrypts first. Every row is gated by a predicate that checks for a controller link. The password row sends through its own hook, `sendProtected`, which runs `encryptSipPassword` and fails if that yields nothing, so the password is never sent in clear. All other rows go through `sendParam`, which also refuses when no controller is linked. The key depends on the account number, so I build two static tables from one lambda, one with the plain keys and one with the `…2` keys, and `params()` picks between them by `number == 2`, the same test as before. Function-local statics also avoid any dependence on the order in which the key strings are initialised.

From the table, `key(field)` becomes `keyAt`, and the public `hasKey`/`parseKey` let the controller dispatch by key. The header documents that `parseKey` returns true for a key that is not the account's. The one-line setters and parsers forward to the table, and `fetch` parses through `parseKey`. The non-const `text`, `set` and `parse` go away. `ParamTable` needs friend access, the two send hooks, and an `announceParam` that does nothing, since an account announces nothing. In the controller I remove `kAccountParsers` and have the account paths use `hasKey`/`parseKey` instead. Those call sites still need a look, as does whether `wireOf` is still used anywhere.

Some edge cases need care. `ParamTable::set` has to keep the early "unchanged value returns true" behaviour, and it has to store a value without sending when no controller is linked. I believe `sendWhen(linked)` gives that, but I still need to confirm it against `ParamTable`. The case where a send is attempted and fails must also leave the stored value untouched. The password that reaches `sendProtected` is already UTF-8, and encryption is applied after conversion, as `wireOf` did before.

Tests should pin down several things. Account 1 and account 2 must map each field to the right key. `hasKey` must accept exactly the five keys of that account and reject the other account's keys. `parseKey` on a foreign key must return true and leave every field unchanged. Parsing a password must decrypt it and convert it to Latin-1. Setting a value with no controller must store it and send nothing. A password that cannot be protected must make the set fail and keep the old value. Setting an unchanged value must send nothing.